The platform service interfaces for printing and shell integration need to grow so the app can offer print preview, print straight to the default printer, and register, unregister or remove desktop integration such as file handlers and Send To entries. The test doubles must keep compiling against the extended interfaces and should stay inert.

These stubs implement PrintDialogService and ShellService so that tests can run without touching the real OS. Today the print dialog stub answers choosePrinter with a plain false, and the shell stub covers open, startProgramCopy, notifyAssociationsChanged and addRecentDocument. The interfaces are about to gain more: choosePrinter returns a PrintChoice rather than a bool, so a caller can tell a preview request apart from a print, and there are new preview and useDefaultPrinter calls. The shell side gets setDefaultHandler, setSendToEntry and removeDesktopIntegration. Since these are pure virtual overrides, the stubs stop compiling until they implement every one.

I keep the stubs behaving like "nothing available". choosePrinter returns PrintChoice::Cancel, useDefaultPrinter returns false, preview never calls the render callback, and the shell setters do nothing. Tests that use these doubles should therefore see no printing, no preview rendering and no side effects on the system. Any other implementations of these interfaces probably need the same additions, and that still needs a look.